When an FMR or DMR copy is saved into a folder that is full or read-only, the failure should leave nothing half-written behind. Today's writer gives no such promise, and its "Cannot Create file" message names only the path, not why it failed. We need every save to be all or nothing: no header, data file or temporary from a failed copy, and any files already under those names left untouched. Each failure should name the file and the system's reason, such as "No space left on device". A save with just enough room should still succeed normally.

Today `Save` and `SaveAs` on a `SeriesDocument` report dimension problems before opening any file. What happens after that is the weak point. The existing FMR and DMR tests expect "Cannot Create file: <path>" with no reason attached. The header comment promises nothing about a write that stops partway. Probably the header and data file are opened under their final names and written in place. If so, a full disk can leave a truncated data file next to a complete header, and a file that stood under that name before is already destroyed by the time the error is thrown.

I plan to write both files whole under temporary names beside their targets, using `zr::WholeFile`. I flush both before any rename, then give the data file its name and then the header. So a full disk or a refused create fails before anything visible changes, and the temporary goes away. Deleting the target after a failed in-place write would not work, because the old file would already be gone. Renaming each file as soon as it is written would not work either, because a failure on the second file would leave a new file paired with an old one. There is one window left: the data file has taken its name and then the header's rename fails. For that case `FileBefore` keeps the old data file under a hard link and renames it back. If the name held nothing before, the new data file is unlinked. A hard link needs no extra room on a disk that is already full. A link, a device, or a file system without second names is simply left as it is.

The messages must carry the system's reason, taken from the file's problem text. A data-write failure reads "error writing to binary file: <data file>: <reason>". A header flush failure reads "Failed writing the header: <header>: <reason>". The create failure keeps "Cannot Create file: " with the path and the reason after it. This means the two existing FMR and DMR tests for a missing folder now expect ": No such file or directory". The header comment on `Save` should describe the new guarantee, and the end-to-end task test gets a full and read-only folder case too.

For the refusal tests I use a small mounted file system of 64 pages through `zrtest::LimitedFolder`, which skips with its reason when mounting is not allowed. The dataset is 16 volumes of 8 slices of 8 × 8 floats. I assert that this makes 8 pages of data and a header under one page. I write a reference copy in an unlimited folder first. The cases are as follows. With 1 + 7 pages free, the data write fails and the data file is named. With no pages free, the header flush fails. A read-only folder fails at create with "Read-only file system". With 1 + 8 pages free, the copy succeeds byte for byte against the reference.

Each case runs for both kinds of dataset, both the streamed and the in-memory `SaveAs`, and with and without files already under the copy's names. After each run, `namesIn` must list exactly the copy's two names or nothing. That catches stray temporaries, and it also catches the kept `.before` link.

The header-rename window needs its own test. Inside the streaming callback I replace the header's target with a non-empty directory, so the final rename fails with "Is a directory". Then I check two things. A data file that was there before comes back with its old content. A name that held nothing stays empty. Besides a data file that was there before, only the source files and the blocking directory remain.